The banded-rendering tests drive each layer by calling its render method directly, so they may not exercise the path the running program uses to draw a layer. The tests should render every layer through that same shared entry point, so their frame hashes check what actually ships.

Right now these tests, for the steered terrain, voxel, fade, cloud, warp, sparks, swirl, grid map, blend and lens/radial-blur layers, call `terrain.render(screen.bitmap, seconds)` and similar directly, then hash the screen storage. If the program reaches a layer's drawing through a common route, probably one that handles the banded threading these tests are named after, then a direct member call skips that route. The hashes would then pin down something slightly different from real behaviour, and any later change to how layers are driven would not show up here.

I'll give the tests one free helper, `renderLayer(layer, bitmap, seconds)`, and replace every direct render call with it, keeping the arguments and call order identical. That includes the four-layer blend frame and the grid map case that renders into a plain `screen` rather than `screen.bitmap`. I prefer this to a wrapper in each test because one helper keeps every file consistent. Frame timing jumps, palette shifts and mid-run toggles stay as they are, so the recorded hash sequences should not change. The remaining test files that call render directly still need a look.